Several test suites each carry their own way of reading a directory tree into a map of relative path to file contents: the engine fixture's snapshot and a private tree reader in the patch-tool test. The copies can drift apart. I want one shared test helper for this so every suite builds the same view of a folder, and the engine fixture stays smaller.

Here, the delta update tests call `Snapshot(install_.path())` in two places. Each loop walks the installation and checks that no path containing ".rivu" is left behind after a pass. The patch-tool test walks trees with its own `TreeOf`, which reads every regular file below a root, keyed by its relative path. That is the same job. I'd rather have one shared support helper that any test can include than keep the fixture method and the local copy side by side. The patch-tool test has no need for the engine fixture.

In this file I only need to swap both loops over to the shared helper. The byte-fingerprint helper probably also moves out of the fixture into its own support header. So this file, like the other delta and copy tests, should include that header directly. Otherwise it depends on the fixture pulling it in. The new helper must keep the old behaviour. That means keys are relative paths, so the ".rivu" substring check still means what it did, and only regular files are listed. The result must also stay comparable with `==`, because the signed-update and integrity tests compare before and after trees. The link-pass suite's event hook, which records placed files, probably moves into a shared fixture as well. That needs a look. The existing assertions are the test: every suite should build and pass unchanged.